A mirror keeps upstream bearer tokens only in process memory. In CGI mode every request is a fresh process, so each one has to ask upstream for a token again, and a pull takes twice the round trips. Tokens should be shared between the mirror's processes until they expire.

Today Upstream::authorization looks only in g_tokens. answer_challenge stores the token there and nowhere else, so a new process starts with an empty map. I want a storage-level pair in the public storage header: one call keeps a token keyed by upstream, user and scope, and one reads it back, given now. The key text must not become a file name, so I name the file by the SHA-256 hex of the key under mirror/tokens. The file holds the expiry in seconds since 1970, a newline, then the token. It is created private and renamed into place.

The get call treats every odd case of the kept file as not found. That covers a missing file, no newline, an expiry that is not after now, an empty token, a token that does not fit in cap with its NUL, or an embedded NUL. A failed put is ignored by the caller, because losing a token only costs one more request upstream. In answer_challenge I take the token's length from yyjson rather than relying on NUL termination. Tests should pin a round trip, expiry at exactly now returning not found, too-small cap, and that a different key misses.